The update window can only draw whatever state the live updater is in, so there is no way to show it in an arbitrary state, for example for screenshots. Also, when it redraws, the old body and button widgets stay visible until they are deleted later, so stale pieces can linger on screen. The window should accept any view to draw, and old pieces should disappear at once.

Today render() builds an UpdateWindowView from the updater's state, last-checked time, channel, version and build, stores it in view_, and rebuilds the layout from it. Because the view is built inside render(), nothing else can feed the window a state the updater isn't in. I'll split the drawing into a public renderView(const UpdateWindowView&), declared in the header, and have render() call it with the view it builds. Screenshot code can then pass any view. render() still returns early when there is no updater, but renderView doesn't depend on updater_ for its own body, so screenshots probably don't need a live updater. That is worth checking.

When clearing body_ and buttons_, each widget except lastChecked_ is only marked with deleteLater(). Until the event loop gets to them, they stay visible on screen. Deleting them right away isn't an option, because one of them may be the button whose click triggered this redraw. So I hide each widget first and then call deleteLater(). lastChecked_ is still exempt in the buttons loop. A test should check that after a click-driven re-render, the old widgets are hidden and the new view's text is on screen.